Restoring a month backup reads the whole file into memory before checking anything. A file that is much larger than any real month backup, such as a stray or damaged file of several gigabytes, gets read in full, which can exhaust memory or stall the program. I want such a file refused straight away, based on its size, with a message that names the file and how many records it holds, and nothing restored. That limit should be what this depot could actually store in that month. A restore that fails on a bad record must still leave the work table exactly as it was.

Today `readMonthFile(path, work, unitPoints)` checks that the path is a file, opens it, and calls `file.readAll()`. It then hands the bytes to `sbf::parseFile`, and only if every record parses does it call `replaceWorkRows`. Because parsing finishes before the work table is touched, a rejected file leaves the table alone. The cost is that the whole file sits in memory, and nothing limits its size. `parseFile` also counts records in an `int`. A multi-gigabyte file, even a sparse one, gets read in full before the first record is ever looked at.

The file size is known before reading, so the record count is known too, and I can compare it with what the depot could possibly hold. A month backup has at most one month of rows for every storehouse. So the limit is storehouses times days in the month times `kRowsPerHouseAndDay`. I'll add `monthRecordLimit` in two forms: one takes a storehouse count and the month text, the other counts `StoreHouse` rows on the main connection. A depot with no storehouse yet counts as one, so an early restore still works. A month text that `sbf::monthStart` can't parse gives 0. I prefer this to a fixed byte cap because it grows with the depot, and the message can honestly say the file is not this depot's backup. `readMonthFile` gets a `maxRecords` parameter. Callers, including the restore window `dattomdb`, which probably needs the storehouse count passed in, must supply it.

The order inside `readMonthFile` matters. First a missing file returns the default outcome. Then the length check runs against `info.size()`. I'll move it out of `parseFile` into `checkFileLength` so both paths give the same "not a whole number of records" message. Next comes the strict comparison `records > maxRecords`: a file exactly at the limit still gets read. Only after that is the file opened. Reading then goes one record at a time through a new `parseRecord`, which `parseFile` will also use, so the HouseNo, TestDate and number-column messages stay identical. Record numbers become `qint64` in `badRecord` and the loops.

Reading record by record means rows reach the work table before the last record is checked. To keep "nothing restored" true, the delete of `TestData` and every `appendWorkRow` go inside one `db::Transaction`. Any early return, whether from a short read or a failed conversion, must roll all of it back. I still need to confirm that `db::Transaction` rolls back when it is destroyed without a commit. A short read, meaning fewer than `recordBytes` bytes, is rejected with the record number and the file's error string. An empty file has zero records, passes every check, and leaves an empty work table, just as before.

In this test file every existing call gets a roomy limit of 1000 records, so the earlier tests keep their meaning. The new tests need to pin down several things. `monthRecordLimit` must give the right values for 30, 29 and 28 day months, the zero-storehouse case, an invalid month "13月", and the connection overload with two storehouses added. Blank files need three cases: at the limit the file is read and fails on HouseNo; one record over, it is refused with "4条记录"; an empty file with limit 0 is read. In each refused case the work table must be unchanged. A sparse 4,000,000-record file against a three-storehouse depot must be refused, with the count and the file name in the message.

Finally, a valid backup whose third TestDate is overwritten must fail with "第3条记录中TestDate" while the work table still holds the July rows from before. That proves the transaction undid the two rows already written. The window test should check the same refusal end to end with a sparse March file one record over the limit for two storehouses.